Choosing options from the main window's menu needs a real-window test that accepted options take effect at once. That means the list size, the close confirmation, the row/column status display and the external-editor menu item. Cancel must change nothing. Pressing OK without touching the row/column option must not undo a display mode picked from the menu since. Closing the window must write the new list size to the settings file. Each window test also repeats the same window setup by hand. The setup should be shared so these tests stay short and alike.

The file-commands test builds its own window in SetUp. It creates a temporary folder with a "prog" subfolder, points info.programFolder at it, constructs a TfmEditor from dt and info, and attaches pages with AttachPages. TearDown resets fm, and the class holds d, sink, info, dt, fm and pages as its own members. The command-surface, window-commands and settings-panel tests copy the same block. Most of them also redirect XDG_CONFIG_HOME into the temp folder and restore it afterwards. This file does not, and that gap is easy to miss when every test carries its own copy. I will move all of it into one base fixture with a MakeWindow call and derive each test class from it. The redirect should probably live there so no window test reads or writes a real configuration. I need to check that the fixture keeps the member names the test bodies already use: d, sink, info, dt, fm and pages.

The missing coverage is the path from the mnSet menu item through the options dialog back into the live window. Testing the dialog alone would not show whether the window picks up the values. So I set files->OpenOptions to run RunOptionsDialog on fm->Settings, fm->SettingsFile and the program folder, and call UpdateDialogItems so the menu is wired. fm->SettingsFile goes into the temp folder so the final check reads a file the test owns.

The dialog is modal, so triggering the action blocks. A small helper queues a zero-delay QTimer callback that finds the active modal widget, casts it to TfmSet and acts on it, and the helper then triggers mnSet. If the cast fails, the ASSERT inside the callback only leaves the lambda, and the dialog would stay open. That is acceptable as a failure signal, but I will keep each action ending in a button click so that normal runs always close the dialog.

The cases follow the claims in order. First, set edtMenuCount to 20 and press btnCancel; MenuCount must not change. Second, set 20, flip cbKnKakunin against its current value, choose rbWpLine, tick cbisEditor and press BitBtn1. MenuCount should then be 20, knKakunin flipped, StatusShowsRows true, and mnEditor visible. I assert StatusShowsRows is false at the start so the true result means something.

The subtle edge is the row/column display. The user can change it from the menu without opening options. I simulate that by setting StatusShowsRows false and calling SetRowColMode(false), then press OK on an untouched dialog. The window must keep false. Applying the stored option again would silently undo the user's choice. This pins that OK applies what changed, not a full overwrite of the display state.

Last, closing must keep the new list size rather than writing back an older value. fm->close() must return true; no file is open here, so nothing should prompt. Then TIniFile on SettingsFile must read 20 for MenuCount in the "Set" section, with 0 as the default. The other three test files change their fixtures, and two of them also drop or add checks, but their remaining checks should still pass on the shared setup. I also update the file's opening comment to mention that accepted options apply at once.